The C++ sources are laid out inconsistently. Some calls wrap well before the project's wider column limit, and some short bodies sit on a single line. I want every file reformatted to one consistent clang-format style so diffs stay small and review is easier. Behaviour must not change.

In FindDriverFactory, the call to CFURLCreateFromFileSystemRepresentation breaks right after the opening parenthesis and puts all the arguments on a continuation line. The project's formatter now packs arguments up to a wider limit, roughly 120 columns judging by the sibling files. Under that limit it keeps nullptr and the reinterpret_cast on the first line and aligns the size and the true flag under the opening parenthesis. The other files need the same treatment. That covers long one-line if statements, constructor initializers, the Fail messages, the selector table, and a destructor body written on one line that now gets expanded.

I am only running the formatter, not hand-tuning each call, so the result stays reproducible. Nothing changes semantically: the arguments, the CFRelease of url and the bundle creation all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run should report no remaining differences.